A database that this OS user may read but not write cannot be opened at all today. That covers another account's database shared as 0755 with 0644 files, and also one's own database after its write bits are removed. Every logon to such a database fails with ORA-27041, even when the client only wants to read. The wanted outcome is that a session which asks to be read-only opens such a database, can query its rows, and gets ORA-16000 on any write. A session that does not ask should still get ORA-27041, and its message should name the missing write permission and point to connecting read-only (READONLY=YES).

Right now the catalog is always opened with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating. When SQLite cannot write the directory, it cannot make its lock, shared-memory or WAL files there. That failure comes back as the ORA-27041 built by permission_error, which explains the missing write permission on the directory. So a user who only wants to read another account's shared database, or their own database closed with chmod, has no way in. The OCI side needs a way for the session to say "I only read", and the drivers need to set it for a READONLY data source.

The core fix is to detect a directory we may not write, using faccessat with W_OK and AT_EACCESS, and in that case open the file read-only as it is on disk. That means a file: URI with mode=ro&immutable=1, with characters such as %, ?, # and control bytes percent-escaped in the path. I choose immutable over plain mode=ro because plain read-only SQLite still wants to reach the -shm file, and any shm or WAL files that exist belong to the owner's sessions. The cost is that changes made later by the owner are not followed. The CatalogCache has to accept this too: I zero its dev and ino in that case so the cached catalog serves only this logon and is not shared as if it tracked the live file. When creating a database, the old read-write path stays.

The logon check is where the decision is made. A read-only session on such a database passes. Any other session still answers ORA-27041, and permission_error gains a read_only flag so the message can add the hint to connect read-only (READONLY=YES). Writes on the read-only session should answer ORA-16000. I still need to confirm that every write path maps SQLite's read-only error to ORA-16000.

The session asks through a new OCI session attribute set before OCISessionBegin, taking a non-zero ub4 for on. I use a private attribute number, because a real Oracle client rejects it with ORA-24315. The drivers should therefore set it for READONLY connections and carry on whatever the call returns. The header comment has to say all of this.

Edge cases to keep in mind. Root ignores file modes, so the "another account's" case only means something when the test becomes nobody (uid 65534). Rows must reach the main database file before the directory is closed, so nothing is left sitting in a WAL that the immutable open would never see. The own-database case must chmod the files to 0444 and the directory to 0555, and must restore 0755 afterwards so cleanup works.

In the OCI test, I fill a table with 42 using the ocilite-admin tool in a separate process, close the database to writing, and run the work in a child process. The expected output starts with "42;16000;1;ORA-27041: ": the read-only session reads the row, its insert answers 16000, the count stays 1, and a normal logon is then refused. The test also checks that the message names the directory write permission and includes the READONLY=YES hint. There are two cases: db.dir as nobody, which only runs when root, and a fresh own database made as the current user (or as nobody under root) and then chmodded. A matching ODBC test covers both drivers through READONLY DSNs.